The settings code depends on module-level classes: the proxy test form needs a full ModuleHost, and the settings window and model need a WindowHost. Settings should rely only on a narrow settings-side interface, so they can be built and used without pulling in the module's internals.

Right now FormTestProxy holds a brisolt::ModuleHost reference. It uses it only for GetCoreWrapper() when running the test and for Text() lookups of message keys such as ma0561, ma0560 and ma0584–ma0589. SettingsModel and SettingsWindow hold a WindowHost and reach through it for Window(), Links() and Bus(). The settings folder therefore includes headers from brisolt/module. I'll make the form and the model take a brisolt::SettingsHost& and rename the member from m_module to m_host. The forward declaration changes to match, so the header still avoids a full include.

SettingsWindow will own the host through a std::unique_ptr and hand references to it on to the model, the language lists and the proxy form. The lambdas will capture the raw pointer rather than a reference to a constructor argument. The interface has to provide Text, GetCoreWrapper, HasAccount, Bus, GetCustomizationFlag and MainWindowWidget. MainWindowWidget may return null, which leaves the sound dialog without a parent. The .cpp now includes common_data/Module.h directly, probably because it used to arrive through ModuleHost.h. A test should check that the proxy test form shows the same message texts when the host is a stub.